A settings file of any size is read whole at start-up today, so a huge or runaway settings.ini can stall the game or eat memory. A file full of bad lines also prints a warning for every line. The game should refuse an oversized settings file before reading it, say so in one line (giving its size and that the default settings are used), keep it aside as settings.ini.bad, and start normally.

At the moment the profile's damaged progress.ini is handled well: it gets one warning line that names the line, it is kept as progress.ini.bad, and the run goes on with a new game. Settings are not handled as carefully. read_user_file reads whatever is at the path, and parse_settings adds a warning for every bad line it finds. I want the reader to know what kind of file it is loading, so it takes a DataKind and can use a size limit that fits settings. It should look at the size before reading anything, and a file over the limit should count as bad. It gets moved aside like a damaged save and reported as "settings.ini: file is too large (N bytes …", with the defaults used in its place. The unit tests in the other file need the new read_user_file argument. The parser also needs to return how many lines were bad and keep only SETTINGS_WARNINGS_SHOWN warnings, so a file full of junk cannot flood the output.

Checking the size first is better than reading the file and then truncating it, because the cost of a 100 MB file comes from reading it at all. Because the file is set aside rather than deleted, the player can still get it back.

For the profile test I combine both problems in one run. The progress file is damaged as before, and the settings file is written and then resized to 100 MB with resize_file. I expect exactly two error lines: the progress line-2 message, and the too-large message with the exact byte count and "using the default settings". I also expect settings.ini.bad to keep the full size, and the title still to offer a new game.